The texture, cube texture and volume texture objects each carry their own nearly identical QueryInterface, which differs only in the public and private identifiers it answers. We want one shared implementation, so the three cannot drift apart and a fix lands once.

Today VolumeTextureObject::QueryInterface checks for a null out pointer and hands back this without a reference for IID_VellornVolumeTextureObject. It then defers to QueryBase for the facts and the common interfaces, and finally answers IID_IDirect3DVolumeTexture9 with AddRef. TextureObject and CubeTextureObject repeat the same body with their own two identifiers. The only real variation is those two IIDs, so I am moving them into TextureBase as template parameters and letting the base own QueryInterface as an override. I considered keeping QueryBase plus thin per-class wrappers, but then three copies of the null check and fallthrough remain.

The order of checks must hold. The private object IID and IID_VellornTextureBase return without AddRef, and the public IIDs add a reference. On failure *object is nulled and E_NOINTERFACE returned. The header declaration for VolumeTextureObject must drop its override and pass IID_IDirect3DVolumeTexture9 and IID_VellornVolumeTextureObject. Tests should pin the reference count behaviour for each identifier class on all three texture kinds, plus E_POINTER.